The motion display test is tied to internals of the skew computation. It reads the specimen frame angle through the panel's alignment accessor, and it expects a rounded half-turn constant from Ptx. It also pins exact readouts for edge-case skew geometries: a 45 degree chord, P2 left of and below P1, vertical chords (including one ending at minus zero), and identical points. Those internals are being taken out of the skew code. The test should go back to checking only the mode transitions and the shown stage and focus readouts for the ordinary absolute, relative and skew cases. It must stay green without relying on those internals.

Right now `display_data` builds each row with five columns: the action, the list of `posModeChanged` values, the expected shown X and Y for the stage at (5, 7) mm, and an `angle` column that defaults to NaN. A `skew` helper turns two alignment points into an action that sets P1, sets P2 and switches to skew. `alongY` is built from that helper. So are five extra rows: the 45 degree case using `r2`, P2 left of and below P1, whose expected angle adds `Ptx::SkewHalfTurn`, the downward vertical chord, the minus zero chord, and identical points. In `display`, the angle is checked against `kel->alignment().angle()` whenever it is not NaN. A comment there explains the 1e-6 tolerance on the shown values as covering the error of the rounded half turn.

The reason to change the test is that it depends on things the skew code is losing. `Ptx::SkewHalfTurn` and the public `alignment()` accessor probably disappear or change meaning, and the test would then fail to build. The edge-case rows also encode one specific way of resolving the angle. That covers the rounded turn when P2 lies to the left, the sign of a minus zero X difference, and falling back to a pure P1 shift when both points coincide. If that resolution changes, those expected readouts are no longer the contract. I could try to recompute new expected numbers for the same geometries. But that would just fix a new internal detail in place of the old one. Until the new behaviour is settled, I'd rather drop those rows than guess at them.

So I remove the `angle` column and its `QFETCH`, and the angle verification in `display`. I also remove the comment about the rounded half turn, since nothing left needs that explanation. The `row` lambda goes back to four values. `alongY` becomes a direct lambda that sets P1 (2, 3) and P2 (2, 9) and calls `setSkew`, so the `skew` helper and `r2` are gone too. I keep the 1e-6 tolerance on the shown X and Y. The remaining skew rows still go through a trigonometric rotation, so an exact compare would be fragile. The `QVERIFY2` message that prints both values stays, because it is useful when one of the plain rows breaks.

The remaining rows cover what the test is really about. `setRel` shifts the origin using the stage position rather than the displayed one. Skew along Y combined with relative mode reports modes {2, 3, 1} on `setNoSkew`, and {2, 3, 0} on `setAbs`. The flags `isAbs`, `isRel` and `isSkew` match the last mode reached. Focus is shown as 123.4 microns, and it is never made relative or skewed. None of that depends on how degenerate chords are resolved, so it should survive the rework unchanged.

After this, I still need to check whether other tests or callers use `alignment()`, `Ptx::SkewHalfTurn` or `M_PI` for the same purpose, and whether any include existed only for `std::sqrt`. `std::fabs` is still used here, so the math header probably stays. If the degenerate geometries get a defined behaviour again, they should come back as their own rows. Those rows would state only the shown position and not reach into the alignment object.